The assume-role provider's debug output does not match how the security-token client's fluent builder prints itself. Today it shows a flat list of seven request fields, in an ad-hoc order and without option wrapping. It should nest the input builder inside the fluent builder, list all twelve input members in declared order with unset ones as None, and end with no config override. The session-length option also takes only whole seconds. It should accept any duration, dropping a fractional second. The builder should also take its SDK config through a method called configure, and sdk_config should keep working.

Right now AssumeRoleProvider::fmt_debug prints an AssumeRoleFluentBuilder struct with seven fields taken directly from request_: role_qrn, role_session_name, external_id, policy, policy_qrns, tags and duration_seconds. role_qrn and role_session_name are plain strings and print bare, and the empty vectors print as empty vectors. The client's real fluent builder prints differently. It has a handle, an inner AssumeRoleInputBuilder whose members are all optional, and a config_override. So our output doesn't line up with it, and the test only checks a prefix.

I want to build the input string first with its own DebugFormatter. Every member gets wrapped: role_qrn and role_session_name go into std::optional so they print as Some("..."). policy_qrns and tags become nullopt when empty, matching a builder that was never given them. policy, duration_seconds and external_id are already optionals. The members this provider never sets (transitive_tag_keys, serial_number, token_code, source_identity, provided_contexts) use a shared std::optional<std::string> none, because any None prints the same. The fluent builder then takes handle as the raw text Handle, inner as the prepared string, and config_override as raw None. The outer AssumeRoleProvider wrapper stays as it is. I considered mapping the empty vectors inside the field calls, but named locals read more clearly.

Separately, the builder's session_length(std::chrono::seconds) becomes session_duration(forgel::Duration). In build, the duration gets duration_cast to seconds. That truncates, so 900,999 ms becomes 900. The existing clamp to the int32 range stays. The header adds configure as the primary setter, with sdk_config forwarding to it. Callers of session_length need updating, probably beyond the test I'm touching.

The forms test should compare the whole string exactly, not a prefix. With only role and session name set, every other member prints None. The security-token test should switch to session_duration and configure and add a case where 900,999 ms yields duration_seconds of 900. A span-record expectation in the forms test also moves the load_config_file target to nimbra_runtime::env_config::source. That comes from elsewhere, and I only need it to match.